The menu bar needs a View menu (表示(&V)) between Edit and Help, shown only while an image is open. The Help menu test assumes Help sits directly after Edit, so it has to reflect the new order while still requiring Help to stay visible without an image.

Today the test finds the action whose text is ヘルプ(&H) among the menu bar's actions. It asserts that this is not the first entry and that the entry just before it is 編集(&E). Once a View menu sits between them, that neighbour check breaks. Because View is meant to appear only with an image, the list of actions probably still contains it while hidden, so I expect it in the order even in this image-less test. That still needs confirming against how the menu bar is built.

I make the guard a bound on distance from the start: Help must be at least two entries in. Both help - 1 and help - 2 can then be dereferenced safely. I check 表示(&V) directly before Help and 編集(&E) before that. Help's own visibility and the texts of OperationGuide1 and About1 stay pinned. A comment notes why View stands between them. The test's name still says Help comes after Edit, which remains true.